When I drag, step or key through a multi-camera NVR file in split view, only the camera at the position gets redrawn. The other cells keep whatever picture they last showed, which can belong to a quite different moment. After any such move, every camera's cell should show that camera's picture nearest the position. Separately, a block whose only item is its audio part gets its first picture placed differently by the fetch and by the redraw, and they should agree.

Today `pictureItem` takes only the header and always counts items with `kDefaultBlocks`. The entry reads in `readDiskEntry` and `readFileEntry` skip it and set `CurPicture` to `hasAudioPart ? 1 : 0`. That sends a block whose only item is its audio part to item 1. `pictureItem` only moves to item 1 when the item count is above 1. So the first fetch and later placements can land on different items. I'll make `pictureItem` take the `BlockLayout`, so the count comes from the layout actually in use. Every road (the fetch, its audio step, the redraw, a selection's first picture) will call it, including those two entry reads. While I'm there, the entry reads should trace when no first picture or block header can be read, so a failure says why.

For the split view I need, per channel 1..8, the picture item nearest a given item. I'll do this with a pure function in the header beside the other wide-item helpers, not inside the view code, so the fetch and tests can share it. `nearestChannelItems` walks back from the item to 0, taking the first hit per channel, which is the last one at or before the item. It then walks forward from item+1 for channels still empty. Skip items and channels past 8 are ignored, and a channel the block lacks stays empty. The backward start is clamped with `min(item + 1, items)` so an item past the count can't read out of range. Play ticks should still draw just the picture at the position, since playback fills cells picture by picture. Tests with four cameras taking turns, including small pictures-per-block, should check that each cell decodes to that camera's nearest picture after a drag or step.